SuddenDegradation and SuddenDegradation_viscouse treat only a NaN failure effort or threshold as a failure. A NaN already held in the state, such as a factor in de or df, an entry of degpeprops or degpsprops, or in the viscous routine a NaN degr_old, degrfac, eta or dt, is neither detected nor reported. It then sits in the material state from call to call. I want such a value treated conservatively: it counts as failure of the mode that lowers it, or as total loss for the viscous fraction. It should be replaced by a usable value and reported through the status and a message, so damaged state is no longer silently carried forward.

At present the header promises one NaN rule only. A NaN effort or threshold counts as failure, with status -2 and "NaN failure effort or threshold in SuddenDegradation" (or "_viscouse"), and then "Nothing else is recorded." A held value that has gone NaN is not covered, so by the documented contract it just passes through. In SuddenDegradation_viscouse it is worse. The regularised fraction is built from degr_old, de(2..6), degrfac, eta and dt, and once it is NaN it gets stored back into degr_old. From then on every later call inherits it.

One could read a NaN held value as "no loss" and reset it to 1, or refuse to touch it and only set an error. The first hides real damage. The second leaves the NaN in place for the next call. So I treat the lost history as the worst case. A NaN held factor or degraded value counts as failure of the mode that degrades that slot, and that failure is applied the usual way, so the NaN is overwritten by the degraded value. The mapping has to be stated exactly. Fibre covers de(1), df(1..2), E1, G12, G13 and strengths 1 and 2. Matrix covers everything else. For the viscous fraction, a NaN counts as 0, total loss. It is stored as 0 in degr_old or de(2..6), printed as 0 in the existing "Viskose degradation" lines, and applied as 0 on failure.

One edge case cannot be repaired. A factor whose undegraded entry is 0 has no finite ratio, so it stays NaN, and I say so rather than pretend otherwise. Each new case reports status -2 with its own message: "NaN held factor or degraded value in SuddenDegradation", "NaN degradation factor in SuddenDegradation_viscouse", and the viscous variants ending "in SuddenDegradation_viscouse". The degr_old parameter entry should also note the NaN meaning. The rule that dt + eta must not be 0 stays as it is.

The implementations still need to be changed to match this contract, and that needs a look where they live. Tests should do the following. Put a NaN in each held slot and check that the right mode fails, the slot is replaced, and status -2 comes back with the matching message. Check that a zero undegraded entry leaves its factor NaN. In the viscous routine, feed a NaN degr_old, eta or dt and check that 0 is stored, printed and applied.